The main window exposes services, the pointer helper and the media-list logic through accessors, but the slideshow behaviour has no single owner that other parts of the app can reach. I want one slideshow object per main window that is available from the window, so slideshow handling can be moved out of the form and reached consistently.

Form1 already uses a pattern for this. It holds raw pointers to helpers such as WindowPointer, PasswordField and MediaListController, builds them in its constructor with the form as Qt parent, and hands out references through accessors like mediaLists() and pointer(). I'll do the same for the slideshow. I add a forward declaration of SlideshowController in the header, a m_slideshow member, and a slideshow() accessor that returns a reference. The form also has a defaulted destructor, so Qt parent ownership handles deletion, just as it does for the other helpers.

In the source file I include the controller header and construct it with *this and this as parent. The construction goes after m_mediaLists, because the controller may want to reach mediaLists() or the widgets when it starts. Its own constructor still needs a look for that. Most of the work is in the controller file, which isn't written yet. A test should confirm that slideshow() returns a live controller as soon as Form1 is constructed.